The emulator cannot simulate someone moving the serial cable from one controller to another partway through a session. Tests of reconnect and identity handling need the port to go quiet for a while and then answer as a different controller. That switch should happen either after a chosen command or when the emulator process receives SIGUSR1.

Right now EmulatorSession answers every command from one ControllerModel, and a fault rule only shapes the reply to the command that triggers it. Nothing can outlast a single command and then change which controller answers. I want a swap fault that carries the next controller's whole state, given as a nested scenario, plus a silence before it takes over. The session keeps the pending state, a QElapsedTimer and the target delay. While the swap is pending, respond returns an empty Outcome. After the delay, it calls model_.replaceController and goes on as normal. I'm not creating a second model, because the server and the sales simulation already hold a reference to this one.

There are two triggers. A rule keyed to a command still sends its reply, and only then does the cable move. A rule named "SIGUSR1" is fired through a new event(name) entry point that the signal handler calls. That means the signal pipe now has to carry the signal number. event should ignore rules that are not swaps.

Tests should check that:
- commands inside the delay get no reply;
- the first command after the delay gets the new controller's answer;
- pending restarts and reconciliation do not carry over to the new controller;
- the existing test that rebuilds every listed fault kind passes a scenario object, since a swap rule needs one.